When an application adds or modifies a tray icon and passes an icon, the Qt-backed system tray entry ignores it. It updates the tooltip and shows itself, but it keeps its previous or default picture. The icon supplied by the caller should appear in the tray.

Right now `Apply` looks up the tray entry and, if a `QSystemTrayIcon` exists, sets the tooltip from `info.tip`, shows it, and optionally shows a balloon when `NIF_INFO` is set with `balloon`. Nothing ever reads `info.icon`, so the `NIF_ICON` flag has no effect on what Qt draws. I want to honour that flag by converting the stored icon handle into a `QImage` with the existing `afx::detail::IconImage` helper from the GDI objects header. Then I wrap it as `QIcon(QPixmap::fromImage(...))` and call `setIcon` before `show()`. That way the entry has a picture when it first becomes visible.

I only touch the icon when `NIF_ICON` is present, so a modify that changes just the tip doesn't reset the picture. If the handle can't be resolved, I skip `setIcon` when the image is null rather than blanking the icon. The file needs the `QIcon` and `QPixmap` includes. A test should add an icon with `NIF_ICON` and check that the tray icon isn't null. It should also check that a later tip-only modify leaves the icon as it was.